The event header documents listener order, but it says nothing about threads. Users cannot tell which thread may add, remove or notify, what a listener changed during a notify does, whether owners must unregister, or when and where exit and input events fire. Document these rules, in the same way the image header documents its threading rules.

The event comment today covers only ordering: listeners run by ascending priority, equal priorities run in the order they were added, and adding a listener again replaces it. Users still have to guess the threading rules. I am writing them down as the image header now does. The image header gets a matching note on pixels and GL, so the wording should match it. Before I state anything, I need to check the implementation. Probably notify() iterates over a snapshot copy of the listener list, so an add or remove during notify takes effect on the next call. The event has no mutex. It stores the owner's raw pointer, so a destroyed owner left registered dangles.

This is documentation only and no behaviour changes. I also need to confirm in the runner that ofEvents().exit is notified exactly once, on the main thread, after the loop ends, and that the window's input events come from its poll on the main thread. A test could pin down the snapshot semantics: a listener that removes another listener during notify does not stop that listener's call in the current pass. A listener added during notify is first called on the next notify.